Large remote package documents, such as a package configuration that lists many files, are held whole in memory while an installation runs, and again whenever a marker is written from them. The launcher should be able to write a local copy of such a document from a file already on disk. That copy must be just as durable as the atomic write used today, and the full document should not have to sit in memory.

Today the only durable-replace helper here that is handed its content is replaceFileAtomically, which takes the whole content as a QByteArray. It creates a temporary beside Path, fills it, syncs it, renames it over the target and syncs the directory. The installation manager wants to drop the reader's document bytes and later write a marker from a staged or installed file. For that I need a file-to-file variant. Reading the source into a QByteArray and calling the existing helper would defeat the point. Instead I open the source read-only and create the temporary with createTemporary. I copy in fixed 1 MiB pieces through writeAll, using fromRawData to avoid an extra copy. Then I fsync, close, rename, and finally sync the directory.

Edge cases: a read that returns a negative count is an error on the source, and a read of zero ends the loop. Any failure before or during the rename unlinks the temporary and rethrows, so no stray file is left behind. The caller must not pass a source equal to the target; writeDocumentFrom checks for that. Tests should pin down several things. A multi-piece copy must be byte-identical. An empty source must yield an empty target. A missing source must throw before anything is created. A failure must leave the old target intact and no temporary behind.